Typing a latitude/longitude the globe does not have still makes a waypoint. Examples are N9500.0E00000.0, 99 minutes, a longitude past 180 degrees, or a shorthand such as 9575N. The point lands in the route, or shows on the reference nav data page, as if it were real. Such entries should be refused as invalid entries, not taken, and not reported as missing from the database. Positions right at the limits, such as N9000.0W18000.0, must still be accepted. This matters because a mistyped position should be caught at entry, not flown.

Today `ResolveLatLon` adds degrees to minutes over 60 without checking either part. The minutes are the two whole digits plus the tenth parsed from the ".x" that follows. The sign comes from N/S and E/W, and the result goes straight into `SetSingleResult`. `ResolveShorthand` works the same way: it builds `lat` and `lon` from the digit groups, for example 100 plus two digits for longitude in one form, and never compares them with 90 or 180. So any entry that fits the pattern makes a point, however far off the globe it is.

I'll put the angle arithmetic in one helper, used once for latitude and once for longitude, that also reports whether the angle is valid. Minutes plus tenth must be below 60, and the total must be at most 90 or 180 degrees. Using "at most" keeps N90°00.0 and W180°00.0 valid while refusing S90°00.1. For the shorthand, I'll check `lat` and `lon` after the branch that builds them.

Returning early alone would leave `nav_search_cnt` at zero, and the callers would then say "not in database", which is the wrong message for a badly typed position. These resolvers return nothing, and the callers only look at `nav_search_cnt`. So I'll set a file-level flag when an entry is refused for being off the globe, and clear it at the start of `FindWaypointCandidates` so it always describes the current look-up. I'll add `LookUpOffGlobe()` so other code can read it. The fix-page callers will change from `RefuseEntry(kNotInDatabase)` to a `RefuseLookUp()`. That function probably uses the flag to choose between an invalid-entry message and not-in-database, but its body still needs checking. Any other caller that refuses on `nav_search_cnt < 1` still needs a look too.

Tests should cover the full form over 90 degrees of latitude, minutes of 99, longitude past 180, latitude just over 90 by a tenth of a minute, and the shorthand forms over the limits. For each one, the entry on LEGS and on the nav data page must be refused and the route left as it was. The exact-limit position should still be accepted and display as N90°00.0 | W180°00.0.